The style designer has an "Object Inspector" panel, but nothing sits in it. Inspecting a style object only records it privately and never shows it anywhere. The designer should host a real object inspector in that panel, so the selected style object is shown and editable there.

Right now TsxStyleDesigner keeps a TWeakRef<TsxObject> FInspected, and its comment calls it a placeholder for the inspector's own selection. InspectObject only resets that ref, and InspectedObject reads it back. The Expander2 panel titled "Object Inspector" has no inspector inside it. Now that there is an inspector control, I want it to be a stored component of the form, named Inspector and placed in Expander2's content. It should be wired through StoredComponent like the others. InspectObject and InspectedObject should delegate to its SetSelectedObject and SelectedObject. That way there is one source of truth instead of a parallel weak ref that could drift.

SelectedObject probably returns a base type, so I'll dynamic_cast it back to TsxObject. A non-TsxObject selection then yields nullptr, which matches the old contract. The header needs a forward declaration. The .cpp needs to include sx_inspector. The unit registration needs "sx_inspector" as a dependency so that it is initialized first. The stored-form test should pin down the inspector's parent (Expander2's content), its "treeviewstyle" resource, an item height of 19, and that HideSelectionUnfocused is off.